Two lines in the file-handling tests run past the project's line-length limit, so the formatter or line-length check flags this file. The lines should fit within the limit while the tests still check the same things and print failure messages that are just as clear. This keeps the test sources consistent with the rest of the code.

Two lines are too long. One is in WideNameIsUsedWhenPresentAndNotEmpty: the assertion that the narrow fileName is built from the wide name ends with the failure message "narrow name made from the wide one". The other is in SetOpenFileTimeSetsThePresentTimesOnly: the statement that combines the FILETIME's high and low words into the int64 ticks value. Both probably exceed a 100-column limit. Neither problem affects behaviour. This is only about layout.

For the assertion, I could wrap after the stream operator. That would split a short EXPECT_EQ in two for the sake of a few characters. Dropping the last word, so the message reads "narrow name made from the wide", brings the line under the limit, keeps it on one line, and the meaning stays clear. The ticks expression has no natural shortening, so I break it after the equals sign and indent the cast as a continuation. Its arithmetic and the expected mtime comparison stay exactly the same. No test logic changes. The check is that the suite still passes and that the formatter or lint reports nothing more for this file.